A fuzzed TIFF declares 30 by 67108863 pixels of G3 data but holds only a few hundred bytes. Reading it should stop after the few rows that the bytes can actually decode, and report an error. It should not size its strip buffer from the declared height.

A G3 file that claims 67108863 rows at width 30 should never drive allocation on its own. The test comment says the strip buffer should be sized by what the bytes can decode. So the reader probably sizes it from the declared strip dimensions today, and a file of a few hundred bytes can ask for a huge buffer. The fix belongs in the strip reading path. The decode size should be capped by an estimate of how many rows the compressed bytes could produce. That is better than a fixed pixel limit, which would also reject large legitimate images. That code still needs a careful look.

The test reads the fuzz case with ReadTiff and expects a nonzero error, because the data runs out. A partial image may still come back. If read.dib is present, its width must stay 30, so whatever survives is a correctly shaped partial decode. The sample file has to be added under tiff/bad.